The context menu on the refuelling list offers items for a record's and a vehicle's attached documents. These items do not show the stored document descriptions. Empty slots still look usable, and the menu gives no way to open a document. The menu should caption each slot with its description, disable empty slots, and open the chosen document.

Today the refuelling command registration in this file ends with the menu-level commands (mmPaliva, mmVernostniBody, pmJizdyKZaznamu). Nothing registers handlers for the per-slot document items, so pmAttDoc1–3 and pmVehAttDoc1–3 have no action behind them. The fix has two parts. The list popup code reads the stored names for the focused refuelling and the current vehicle, captions each slot and disables empty ones, and remembers which slots were filled. Separately, the slot commands get registered so that choosing one shows the stored document. Keeping that registration inside the popup's own unit, reached from here through a single registerDocumentCommands call, puts the slot bookkeeping in one place rather than spreading six registerCommand lines in this file.

In MainListView, the context menu now prepares the popup first and does not open it if reading fails. The handler itself probably still needs to check that a vehicle is chosen and that the ids are valid, because a command can fire outside the menu. A test should check that empty slots come up disabled with the no-document caption, and that an ampersand in a description is escaped.